The results window class is still named frmTulokset, a leftover Finnish form-style name that says nothing to a reader. The windows should have descriptive English names, so this class should say it is a results dialog. Behavior stays the same, and every user of it is updated.

TransferSaver::showResults builds a frmTulokset on the stack, sets its title to the Results text and gives it the parsed grid. It copies the grid as tab-separated text to the clipboard. The class itself is a QDialog with a grid view and print, save and close buttons. The only problem is the name. frmTulokset is opaque, and its sibling windows frmCubic, frmMain and frmReceive are being renamed the same way. So I rename the class to ResultsDialog, move its header and source to match, and update the object name it sets on itself. I keep it a plain rename rather than folding in any restructuring.

In this file the only edits are the include path and the type of the local in showResults. Nothing else here refers to the class. The other users need the same update: ReportCommands::runInventory, the test that drives the dialog through WhenModal, and the dialog's own tests. The dialog's own tests' window construction also changes. The existing tests on the captions, row count and saving should still pass unchanged. I still need to check whether anything looks the dialog up by its old object name string.